When a user has no right to start or stop live time capture, the worktime dashboard card shows only its title and an empty area. It should instead say plainly that live time capture is not enabled for them, in the app's current language (German, English, French or Italian), so nobody mistakes the blank card for a loading or display fault.

Right now `WorktimeDashboardCard::refresh()` checks `rights.startStop` against `WorktimeAuthorizationLevel::none`, switches the stacked layout to `empty_`, and returns. But `empty_` is a bare `QWidget` with no content. The card's title probably sits outside the stack, so what the user sees is a header over nothing. Nothing tells them why.

I'll give the empty page a content column with a word-wrapped label made through `cardLabel`. Below it goes a stretch so the text sits at the top rather than in the middle. I keep a pointer to the label in a new header member. The text is set inside the `none` branch of `refresh()`, not in the constructor, because `refresh()` is where `l10n` is watched. That way the message follows a language change the same way the card's other texts do with `worktimeText`. I'll reuse the existing stacked page instead of adding a separate page, which keeps the page order and the busy and error pages as they are. Word wrap matters because the French and Italian strings are long for a narrow dashboard card.

A test should pin down the no-rights case. When `startStop` is none, the current page should be the empty one and the label should carry the localized sentence, for example the English text "Live time capture is not enabled for you." It's also worth checking that the label's object name is `worktimeDashboardNotEnabled`, so styling and tests can find it.